Workspace files written by the Windows version of the logger store their text (title, notes, channel captions, formats and commands) in Windows-1252. When such a file is opened in the workspace dialog here, accented letters, degree and micro signs and the euro sign do not show legibly. Worse, opening the dialog and pressing OK should not alter text the operator never touched. Untouched fields should save back byte for byte as they were, so the file still reads correctly on Windows. Only a field the operator actually edits should be stored in the local encoding, which is UTF-8 here.

Today `WorkspaceEditor::WorkspaceToForm` hands `m_ws.Title` and `m_ws.Notes` straight to `m_form.SetFieldText`. `WorkSpaceToList` puts `item.Caption`, `item.Format` and `item.Command` into the list cells unchanged. The Qt form reads those strings as UTF-8, so a lone 0xFC or 0xB0 is not valid text and cannot show as the intended character. When text comes back from the form, as in `FieldChanged` for the caption, the item gets whatever the widget returns. The original single-byte encoding is lost the moment a value goes through the dialog.

The first idea the code suggests is to convert everything to UTF-8 on load. I reject it because saving would then rewrite a file that Windows tools still read. A per-field dirty flag is the other obvious route, but typing a character and deleting it again would still count as an edit. Instead I decode only for display, through a legibility helper in a text-coding module. For each field I remember two things: the original bytes, and what the form hands back right after showing them. When text is taken from a field and it equals that remembered form text, the original bytes go back into the workspace. Otherwise the new UTF-8 text is used. I compare against the form's read-back and not against my decoded string because the form does its own conversions. The notes show this: stored "\r\n" comes back as "\n", so a naive comparison would always look like an edit.

Edge cases. 0x80 must decode to the euro sign, so the decoding has to be Windows-1252 and not plain Latin-1. Caption, format and command belong to whichever row is selected, so `RowSelected` must remember them again for the row's item, and only when the row index is inside `m_ws.Items`. Editing one field, such as the station, must leave the title's bytes alone. An edited caption becomes the whole field in UTF-8 ("Temp µs" encoded as UTF-8), while that item's command and the other item's caption keep their Windows-1252 bytes. The title and notes path back into the workspace on accept still needs a look, so that it also goes through the kept-text check. The main window's caption and tiles need the same legible display, probably with the same helper.

The dialog test in this file should go through a real file. It writes a workspace with Windows-1252 title, notes, two captions and a command, keeps the raw bytes, and reloads the workspace. It uses a message-box stub that fails on any message. It then opens the dialog and checks that the title, notes, first caption and the command column of the second list row show correctly. Next it types "x" and a Backspace into the title, types "7" into the station and accepts. The station must become 17. After setting the station back to 1 and saving, the file must match the original bytes exactly.

A second pass selects the second row, appends "s" to its caption and accepts. It then checks the new UTF-8 caption and that the neighbouring fields keep their bytes. This needs the scratch-folder support, the workspace file functions, `<fstream>` and `<iterator>`.